The file watcher for an open window misses or mistimes some changes. A file can be replaced by renaming one of its parent folders. Steady activity from other files in the same folder keeps delaying the check. A file written again within one tick of a coarse filesystem clock can look unchanged by size and times. A name that comes to point at a different file, or at something that is not a regular file, is not reported. The window should reliably notice every real change to the file without waiting indefinitely.

Today FileWatch, per its description, watches the file and its folder, so that a save by rename is caught. It only takes a look once the file has been left alone for a moment after the last event. It treats the file as changed when its bytes differ from both those recorded and those last told. That leaves gaps. Renaming the containing folder happens in the grandparent, which nobody watches. A stream of events keeps pushing the look back, and events from unrelated siblings count toward that delay. A quick size-and-times shortcut can be fooled when a write lands within a coarse clock's tick. A path that now resolves to a different file, or to a directory, is not treated as a change.

I plan to also watch the folder that holds the file's folders. I will cap the settle delay at one second from the first event, and ignore sibling events when resetting the timer. I will trust size and times only for files written longer ago than a coarse tick, and otherwise compare bytes. I will count a change of identity, or a non-regular target, as a change too. The class comment needs updating to say all this. Tests should cover a folder rename, a steady stream of writes still yielding a report within about a second, sibling noise not delaying the look, a same-size rewrite within a tick, and replacing the file with a directory. Each state should still be told once and its going once.